When a test asks the desktop to open a document, for instance the help PDF from the About box, the scripted dialogs record it among shown dialogs as a "document" entry. This mixes opened documents with real dialogs and makes tests awkward. Tests should be able to check opened documents separately, with no dialog recorded for them.

Right now the Dialogs interface declares OpenDocument between ChooseFont and RunModal, with a comment saying the outcome is not reported. QtDialogs passes the path to QDesktopServices::openUrl as a local file URL. ScriptedDialogs pushes a Shown entry of kind "document" with the path as its text. So the About box test has to find the PDF path inside dialogs.shown, and any test that counts shown dialogs also counts the document. Opening a document is not a dialog the user answers. It is a hand-off to the desktop, and ScriptedDialogs already keeps other non-dialog side effects, such as pauses, in their own vectors.

I'll give ScriptedDialogs a vector of opened document paths and have OpenDocument append to it instead of to shown. The real behaviour in QtDialogs stays as it is. I'll also move the declaration below Pause, next to the other non-dialog actions, with the comment reworded to match, and keep the override order the same in every implementation. The About box test should check that the vector holds exactly the native-separator path of Quarvex.pdf and that shown is empty. Other tests that look for the "document" kind probably need the same update, and I still need to search for them.